SVG output can be malformed XML when a recording's name holds unusual bytes. Invalid UTF-8, the non-characters U+FFFE and U+FFFF, and C1 or DEL control characters currently go straight into text nodes and attributes. The output should always be well-formed and readable, whatever bytes the name contains.

The SVG escaper today walks the text byte by byte. It escapes the four markup characters and turns any byte below 0x20 into a space. Everything else passes through untouched. That lets through invalid UTF-8, DEL and C1 controls, and the U+FFFE and U+FFFF non-characters, and XML forbids some of these and a reader would not show the rest. The escaper needs to decode with DecodeUtf8 and re-encode with AppendUtf8, substituting U+FFFD for undecodable bytes and for the two non-characters. It should use the same control-character test that ReplaceControlCharacters already applies inline.

Rather than copy that range check into the SVG code, I pull it out of ReplaceControlCharacters into a shared IsControlCharacter, declared in the header. That way both places agree on C0, DEL and C1. ReplaceControlCharacters keeps its behaviour. Tests should pin down that invalid bytes, U+FFFE and U+FFFF come out as U+FFFD. They should also check that 0x7F and C1 characters become spaces, and that valid multibyte characters survive intact.